The converters test sets up the whole main window by hand: it creates the button registry, loads fonts, builds and activates the window, and on teardown closes it and checks the registry is empty. It also carries its own pointer-event helper. Other window-level tests probably repeat the same boilerplate. I want this setup moved into one shared fixture so each test file only holds its own helpers and cases, and the setup can't drift between files.

Right now ConvertersTest derives from the plain gtest base. Its SetUp calls CreateButtonRegistry, LoadFonts, asserts BuildMainWindow succeeds, and activates the window via QApplication::setActiveWindow on the handle from tk::WindowHandle(MainWindow). TearDown closes MainWindow and expects ButtonRegistry to be empty. A static Pointer helper forwards to tk::core::CanvasPointerEvent on a gadget handle. None of that is specific to converters. It is generic "real main window" plumbing that other app tests probably need too, and copying it by hand lets the copies diverge.

My plan is a shared header under tests/app that defines a MainWindowFixture. It holds the setup, the teardown and the Pointer helper, along with the gtest, QApplication and app/toolkit/theme/widgets includes. ConvertersTest then inherits from MainWindowFixture and keeps only what belongs to it: Click, which moves in, presses, moves to (x, y) and releases, and Fill. The file still includes QLineEdit directly because it uses it. Pointer has to stay accessible, protected or public and static, so Click can still call it unqualified. The PointerAction using-declaration stays local. The fixture could have been a free-function helper instead, but a base class keeps SetUp and TearDown automatic.

I'll also fix a stray run of spaces before the comment in the inclusive-corner click. The tests themselves don't change. They should keep passing exactly as they do now, including the right-bound checks at x 185 and at the corner (184, 42), and the registry-empty check in the fixture's teardown. Other window tests with duplicated setup still need a look so they can switch to the fixture.